Screen readers give a poor picture of the main window. The window itself is presented as a plain filler rather than a window or frame, so users who rely on assistive technology get no proper top-level container. The progress bar that shows how far the work has gone announces its value oddly and offers Increase and Decrease actions that do nothing. The window should be announced as a window. The progress bar should read out its state description and its percentage, for example "40%", and offer no actions that have no effect.

Today the main window relies on Qt's default accessibility. A plain QWidget-derived class like MainWindow probably falls back to a generic interface with a filler-type role. Any QProgressBar gets Qt's stock progress-bar interface, which exposes a value interface, and with it Increase and Decrease actions that do nothing for a read-only bar. The value text is also not shaped the way I want it spoken.

The least intrusive fix is an accessibility factory installed with QAccessible::installFactory. It runs once from the MainWindow constructor, and a function-local static keeps it from being installed again when more windows are built, which tests probably do. The factory matches on the class-name key. For MainWindow's own meta-object name it returns a QAccessibleWidget with the Window role. For a QProgressBar it returns my own interface, but only when the objectName is "pgbDone", so other progress bars keep the default. That interface derives from QAccessibleWidget with the ProgressBar role. Because it has no value interface, the useless actions go away. It overrides text() so that Value returns the bar's value followed by "%", and the description still comes from the widget. Subclassing the widget itself just to change its role would be heavier and would not touch the bar's actions.

The factory returns nullptr for everything else, so other widgets keep Qt's defaults. Tests should check three things: QAccessible::queryAccessibleInterface on the window reports the Window role; the bar reports ProgressBar with a Value text like "40%"; and the bar's action names list neither Increase nor Decrease.